Image loading in the list cells is inconsistent. The notice board cell only loads an icon when the model has one and never clears the old image, so a reused cell can show a stale icon from an earlier row. Every cell should handle a missing or pending image the same way.

In Cell::configureCellWithModel, the icon is set only when model.icon is non-empty, through services::ImageLoader::shared().setImage. If the icon is empty, iconView is left untouched, so a recycled cell keeps the previous row's picture. Other cells each do their own version of this. Some call setImage(nullptr) first, some set a named placeholder or a gfx::Image placeholder, and the manager home cell has the same gap as this one. Fixing only this call site would add one more hand-written copy of the pattern.

Instead I will add a core/ui/VQWebImage::setImage helper. It takes the view, an address string and an optional placeholder, given as a name or an image. It always resets the view to the placeholder, or to nothing, before it loads a non-empty address. Callers then just pass their string or value_or(""). I will switch every ImageLoader call site in the cells over to it and drop their ImageLoader includes.

Whether a load still running for the previous address can land on the view after it has been reconfigured depends on ImageLoader, so that still needs a look. Tests should check three things. A cell given an icon and then an empty icon ends up with no image. The placeholder shows when the address is empty. A non-empty address still starts a load.